Tests and benchmarks drive the link without a real serial port through a loopback hook that can be set on the link after it is built. When the hook is set, the link silently skips its own open logic. It does not resolve a device, check the baud rate, apply the settle delay or start the worker. So the path that tests exercise is not the path the program runs. The serial port is also reachable only by its concrete type. The link should talk to whatever line it is given, and the in-process and serial paths should go through the same open and transmit logic.

Today Link owns a concrete SerialLine that it builds in its constructor, plus a loopback_ function that setLoopback installs afterwards. Transmit branches on that function. If loopback_ is set, the frame goes to the callback. Otherwise it goes to serial_->QueueWrite. OpenPort also has an early branch for the loopback case. There it clears openFailure_, records the language, resets the receiver and marks the port open. It never resolves a device, never checks baud_ against 4800, 19200 and 38400, never sleeps for openSettle, and never starts the worker. The tests that use the loopback therefore skip most of the open path. The header comment even says OpenPort "then opens no device".

The root of this is that the in-process line is a side channel bolted onto Link, not a peer of the serial port. I want an abstract Line that both the serial port and an in-process pair implement. It should declare bytesReceived and lineLost signals and offer Open, Transmit, Stop, Close and openError. Link holds a unique_ptr<Line> and has no loopback branches. The existing constructor keeps its signature and delegates, building a SerialLine from ui. That way production callers are untouched. A second constructor takes the line explicitly, for tests and benchmarks.

I could keep setLoopback and merely route it through more of OpenPort, but the branch would still live in Link, and the serial-specific steps would still be Link's job. Those steps are setLanguage, ConfigureLine, the QThread::msleep for openSettle, and StartWorker. I'd rather pass everything the line needs in one Open call: the device, the COM number, the baud rate, the language and the settle time. The line then does its own settling and starts its own worker, and the QThread include leaves Link. ClosePort, StopWorker and ChangeBaudRate call line_->Stop(), and OnLineLost and the destructor call line_->Close().

There is one edge case. With the loopback gone, the in-process path goes through device resolution, so an empty resolver result probably fails the open. The fixture's resolver has to return a non-empty name such as "in-process". The baud check now applies there too, which is the point. The message that puts the device name in front of openFailure_ still applies to every line. openDevice_ is set from EndDevice(device) for in-process lines as well, and it's probably worth a look that nothing depends on it being empty in tests.

Several callers have to change with this. The header drops setLoopback, loopback_ and serialPort() and exposes line() instead. The parametrization code that closed the port through serialPort() uses line().Close(). The PTY tests that called Close and StartWorker on the SerialLine need their own typed pointer. They build the SerialLine themselves, keep a raw pointer to it, and hand ownership to the new constructor. LinkTest builds an InProcessLine around its sent/answer callback, and SimLink probably gets an Answer helper for the same kind of wiring. Other loopback users still need a search.

The tests should pin down that LinkTest's OpenPort(1) succeeds through the full path with the in-process line. They should show that frames passed to Transmit reach the line unchanged and that replies delivered via bytesReceived reach OnBytes. A lineLost emitted by the line should close the port and end a pending wait. The existing PTY tests should keep passing against the injected SerialLine: closed-client replies are dropped, late bytes are purged, and the port stays exclusive until Close.